Running `download-save ROW --to-cartridge` from the command line fails straight away with "writing a save into the console is not available in this build". The graphical client can write a downloaded save onto the inserted cartridge; the command line should do the same. It should write the chosen save into the console over the connected cartridge, and it should report failure when nothing was written. That covers a save made for another game, and a 1M FLASH save that cannot be restored. Scripts need the exit status to tell them whether the console's save actually changed.

Today `runDownloadSave` refuses as soon as it sees `toCartridge`. In `CliHost`, `restoreSave` is only a stub: it prints the same "not available" message and returns false. The rollout panel already drives the download and calls `restoreSave(header, data)` when the target is the console. The missing piece is therefore the host. It has no cartridge to write to and no way of writing to one.

I'll give `CliHost` a `CartridgeConnection* cartridge` pointer. In `runDownloadSave` I'll open the connection with `openCartridgeConnection(ctx)` before sign-in, and fail early if it can't be opened. That way there is no sign-in, search and download before discovering that no cartridge is attached. In `restoreSave` I'll check that the header is exactly `saves::kHeaderSize` and copy it into a `HeaderBytes`. Then I'll hand it to `cartridge::SaveLinkCartridge(cartridge->gba(), ctx_.ui()).restoreSave(data, bytes)`. This is probably the same routine the program's own download uses: it writes over the already open port and skips the connect step. Reusing it means game-id checks and error messages match the interactive path. I'd rather not write my own flash or EEPROM logic in the CLI.

The exit status is the subtle part. `downloadSaves` returns nothing, so the host records `restored`, plus the save type parsed from the header through `SaveHeader::parse`. The caveat is a 1M FLASH save, type 6. For that type the routine tells the user it can't restore and writes nothing. I can't rely on its return value alone there, so I'll treat type 6 as a failure explicitly. For the to-PC path the existing rule stays: failure when `storedPath` is empty, otherwise print the path.

The current function calls `run.panel.signOut()` separately on its two refusal branches and again at the end, which makes it easy to miss one. I'll fold the sign-in, row lookup and download into an immediately invoked lambda that returns a status. After it I'll sign out once and then call `connection->finish()`. If finishing the cartridge link fails, that also counts as failure even when the write succeeded. Both the "no results row" and "is a game title" refusals then go through the same cleanup.

The connection is declared before `PanelRun`, so it outlives the panel run. `run.host.cartridge` stays null when only the PC target is chosen. `restoreSave` also guards against a null cartridge by returning false, in case the panel somehow asks for a console write.

For tests, I'll use a virtual cartridge folder holding a game with save type 4 and an 8192-byte save. Downloading a save whose game id matches should exit OK, print nothing on stdout, and leave the cartridge's save data equal to the downloaded bytes. A save whose game id doesn't match should exit with failure and leave the data unchanged. Stderr should contain "Error: Error transferring savegame". In both cases the server should see four requests, meaning sign-out still happens after a failed write. A type-6 case would be worth adding later.